The annotation table has three problems. Rows sometimes start at the wrong height when many wrapped annotations load before the window first shows. A new annotation has to land in its proper place in both the list and the table. A file refused as too complex gives no message saying why it was refused. Users need correct rows and a clear reason.

Today the Adnotacje panel keeps row heights right itself. It connects to the header's sectionResized signal and calls resizeRowsToContents when column 1 changes width. It also calls it from eventFilter on Show, FontChange and StyleChange. With hundreds of wrapped rows loaded before first display, this is probably fragile and slow, so I move that duty into a separate AnnotationRowHeights object that the panel holds through a pointer. The resize lambda and the Show/Font/Style branch in eventFilter both go away. The test loads 200 two-line annotations plus a final three-line one before the window shows, and it should check that every row has its natural height.

Adding an annotation now goes through insertAdnotation. It puts the record in its place in the lists and, when the annotation is shown, in the table. rowCells builds the three cells of a row, so QStandardItem needs a forward declaration. The test checks that each shown annotation's row equals its position and that its index points back to the same text. The failure reason also gets a getFailureReason accessor. readDocument now names TooComplex files with their reason, and writeChange sets the reason according to the document's status.